On Wayland compositors that offer the layer shell, the full-screen saver runs in ordinary Qt full-screen windows. These cannot cover the compositor's own panels, and they cannot take the keyboard straight away, so the saver looks and behaves poorly there. The saver should cover everything and grab input on such compositors. Weston, GNOME and X11 should keep today's behaviour.

Today `CreateFullScreenSaver` returns void. It sets up the `QApplication`, creates a `CSaverFullWnd`, makes it full screen and stores it in `m_pMainWnd`. `InitInstance` then returns true for `RunMode::Saver`, so the caller goes on into what is probably a Qt event loop. A Qt full-screen window under Wayland is an ordinary toplevel. The compositor decides its stacking and focus, so panels stay on top and the keyboard is not ours until the compositor gives it. Layer-shell overlay surfaces solve both problems. I only try them when `QGuiApplication::platformName()` is "wayland", and only if a layer-shell connection succeeds. Otherwise I fall through to the existing window, so Weston, GNOME and X11 keep today's path.

The layer-shell run is blocking and owns its own loop, not Qt's. So `CreateFullScreenSaver` now returns bool, and false means the saver has already run to its end with no Qt window. The header and its comment change to match. `InitInstance` forwards that value. A nonzero status goes through `EndProcess`. On a zero status I return false, and I still need to check that the caller treats false from `InitInstance` as a quiet exit rather than an error. The `whyNot` text is dropped for now; it could be logged. A test should pin down that a failed connection still yields the Qt window, and that a non-Wayland platform never attempts a connection.